Several test sources and one test-helper header wrap long calls and signatures in a way the formatter no longer produces. Reformatting them would leave unrelated noise in later reviews. I want these files to match the current formatter output, with no change in behaviour.

The cover-thread test fixture has a one-line WaitFor wrapper that just forwards to testing::RunPostedUntil, but it is spread over four lines. In the regrouping test, Dispatcher.RunPostedUntil breaks its arguments after the lambda. The formatter now wants two things. A short body goes on a single line with the signature. For long argument lists, it breaks right after the opening parenthesis and keeps all the arguments together on the next line.

The same style is needed in the dispatcher header, the shared wait helpers, the loader tests and the commit-waiting fixture, so I'm reformatting all of them together rather than one by one. Nothing semantic changes here. The deadlines, the one-millisecond poll, the lambdas and the [[nodiscard]] attributes all stay exactly as they are. No new test is needed. Building everything and running the existing suite unchanged should be enough to confirm that only whitespace moved.